The interface editor's windows show hard-coded Russian strings: the editor's title and the path box's prompt titles (new, open, save as). They cannot be translated and ignore the game's own dictionary. These texts should come from the interface's dictionary, like the rest of the game's UI, and the tests should load that dictionary and check a translated title.

The context-menu test also only re-states the placement formula. It should check the real behaviour: a column opens at the pointer when it fits, and near the bottom of the screen it is raised just enough to end on screen.

Today the editor view writes its window texts as literal Russian strings. The path box picks its title from a table of literals indexed by the prompt, and the editor's title is "Редактор диалога " followed by the dialog's title. I am moving these to dictionary keys read through a small Text(key) lookup on the view, with keys such as iedPromptSaveAs and iedTitle. Once that happens, the tests see keys rather than words unless the dictionary is loaded. So the test fixture has to load the game's dictionary the same way it already loads the dialog files from the test folder.

In setup, next to writing the dialogs, I read dict.xml from the same folder into a GXmlDocument and assert that parsing works. Then I hand its Dictionary node to Root()->GetDictionary()->Load. That means a dict.xml with the ied keys has to exist in that folder, and I still need to check that its entries match the strings the old literals held. I include the dictionary and XML headers for this. Loading into the root's dictionary, instead of stubbing Text, tests the real lookup path that players get.

To prove the lookup works end to end, the menu-bar test already opens the Save As prompt. There I add a check that lblTitle in the path part reads "Сохранить диалог как...". If the key were missing, the label would show the raw key or nothing, and this check would fail.

The context-menu test currently computes the expected top of the class column as max(0, min(at.y, 600 - count * kRow)). That copies the clamping logic instead of testing it: a wrong clamp would be copied into the expectation. The first right-click happens high enough on the screen that the column fits below the pointer. So I state the plain fact that the top equals at.y, with a comment saying there is room below. Several places need the column's top, so I factor out TopOf. It casts the column's animator to GStTtfTextColumnAnimator and reads GetPos().y.

The clamp still needs checking in a case where it actually applies. After the control is added, I scroll the tree so its last rows are visible by setting the top index to the item count minus the visible rows. I run one OnUpdate(30) so positions settle, then right-click the last tree row. That row should sit low on a 600-pixel screen. I then click the first row of colMenu0, which should open colMenu1, the list of things to add. The test asserts that colMenu1 is not hidden, that its top is above the click point, and that its top plus item count times kRow equals exactly 600. An off-by-one in the raise, a column pushed to 0, or one left hanging off the screen would all fail.

One edge case is when the last tree row is not low enough for colMenu1 to overflow. In that case "top above low.y" fails, which honestly signals that the scenario no longer tests the raise. The "what to add" list is short, so if it ever became taller than the screen, a clamp at 0 would break the equality. That is acceptable here.

In the view, the popup-level comment stops naming Russian menu labels. The column refill and selection code is gathered into helpers that refill a column only when its rows or grey flags differ, so repeated syncs do not reset the column.